A rehearsal view is wanted: from the play head, it should count down to the next ignitions, soonest first, with module, pin and what each cue fires. Today the name of what a cue fires can only be worked out inside the firing-script code, and nothing else can use it. The rehearsal list should name each cue's product (or its device when there is no product) exactly as the firing script and its subtitles already do, so the two never disagree.

At present the firing-script file has a private helper, ProductName, in its anonymous namespace. It looks up the cue's code among the context's products and returns that product's name. If there is none, it walks the context's devices, when Devices is not null, and returns the name of the first device whose definition code matches. Otherwise it returns an empty string. FieldText uses it for ScriptField::kProductName. The new rehearsal code, with NextIgnitions and RehearsalText producing lines like "Red peony (A)", needs this same lookup. I could copy it into the rehearsal file, but then the two naming rules could drift apart. Instead I make it a public function, CueProductName, declared in the firing-script header with a comment, and define it outside the anonymous namespace next to WriteFiringScript. FieldText then calls the public name. The behaviour does not change: a product still wins over a device, and the null Devices pointer is still guarded.

No other caller of ProductName should remain. It was file-local, so a rename cannot break anything outside this file. The rehearsal test builds a context with nullptr devices and one product, so it covers the product path; the null-devices guard is reached only when no product matches. The existing subtitle test, which expects "Red peony", should still pass and confirms that the script output is unchanged. A case where a device supplies the name would also be worth pinning down.